The status-text switch in CP2102Com::StatusText keeps each case label and its return on one line. That differs from how the rest of the code is laid out and from what the project's formatter produces, so a formatting run keeps rewriting it. Bring it in line with the formatter's style so formatting runs stop showing spurious changes. Every status code must still map to exactly the same text.

StatusText maps a status code to a fixed string. Codes 0 to 15 and 255 come from the library. NX_WRONG_STATE gives "Device already opened", NX_NO_DEVICE gives "No device available", and anything else falls to "Unknown error". The trouble is layout only. Each case is written as a single line, which the formatter does not allow, so the function changes every time the file is formatted. Nearby files show the same kind of drift, such as hand-aligned trailing comments on the NX_ constants and on the fake device's Calls, Written and ReadRequests fields. Those probably get the same treatment in this pass.

I put each return on its own line under its case label. I considered a lookup table, but I reject it. It would change the structure, and the two negative codes are not contiguous with the rest, which would make a table awkward. A formatter-only rewrite keeps the behaviour the same. What matters is that no case is dropped or reordered into a different return. The test to write should walk the whole table. It covers every code from 0 to 15, 255, -1000 and -1001, plus the gaps 16 and -1 falling to "Unknown error", and compares each returned string exactly, so a slip during reformatting gets caught.